When the writer binds date text for a column whose statement converts dates on the server, it works out that column's date format afresh for every value. The format is fixed once the statement is prepared. Bulk loads of date-heavy tables should not repeat that work on every row.

Today, for a column where ServerDates is true, SetValue binds the value as ftString through SqlCreator->ConvertDateTextAt(index, value). That call probably resolves the column's date format and mask from the table structure on every call, and SetValue runs for each row. PrepareStatement already builds per-column vectors, Params, ParamTypes, ServerDates and BindTypes, once per statement. So the natural step is a parallel DateMasks vector of strings. For each converting column it holds the mask that TableStruct->DateFormatParser->GetMask gives for that field's format. Other columns get an empty string. SetValue then calls PrepareDateValue with the cached mask.

I keep a per-column vector rather than caching inside SqlCreator, because the other per-column state already lives here. Index i has to line up with FieldNames, and FieldNames.at will throw if it is short. PrepareStatement must clear DateMasks together with the other vectors so that re-preparing cannot leave stale masks. Whether PrepareDateValue gives exactly what ConvertDateTextAt gave still needs a check. A test should compare the bound text for several date formats against the old output, including after the statement is prepared a second time.